The peer-ends tests for the device connection cover only the calm order: the connection sees its connect complete, and only then does the peer send frames and close or reset. Nothing covers a peer that accepts, sends two frames and then closes or resets before the loop has noticed the connect finishing. Then readiness, data and the end can all arrive together. In that case the connection should still report "connected", both frames in order, and one failure with the right message. I want this pinned down for both a graceful close and a reset.

Today peerEnds opens the connection, accepts through AcceptOnLoop, waits for the recorder to log "connected" and checks IsConnected. Only after that does it push the bytes and end the peer with listener.Abort or listener.Close. Then it waits for the failure and compares the whole event list and the failure message: SocketErrorMessage(Id_WSAECONNRESET) for a reset, IdMessages::ConnectionClosedGracefully for a close. Because the test waits for "connected", it never runs the path where connect completion, incoming data and the peer's end all land in one pass of the loop. That is the pass where the connection must not drop the frames or report the failure before "connected".

To get that ordering reliably I want the peer's actions to run on the loop itself, right after Open starts the connect. FLoop.AddTimer with a zero delay does that. Its callback calls listener.Accept, sends, and ends the peer in one go, so when the loop next checks the socket, everything is already pending. A sleep or a second thread would only make the race likely, not certain. Calling listener.Accept directly makes sense because the callback is already on the loop, which is presumably what AcceptOnLoop is for. I still need to check that Accept blocks or succeeds at that point. The connect has been issued, so the pending connection should probably be in the backlog.

I'll add an atOnce column and keep both paths in one test body. The shared part, SendAll plus the Abort-or-Close choice, goes into a small lambda that captures peer by reference, because in the atOnce branch peer is only assigned inside the timer callback. A QVERIFY inside a lambda only returns from the lambda, but QTest still records the failure, which is enough here. In the atOnce branch I can check peer >= 0 only after WaitForFailure, since the accept happens later on the loop. The old branch keeps its checks in the old order.

The data gets two new rows: two frames then a reset, and two frames then a graceful close, each with atOnce set. Their expected events match the non-atOnce rows exactly, because the goal is that timing makes no difference. Building the rows is tidier if connected, reset and closed are single-entry QStringLists and the connected-plus-FrameA-and-FrameB prefix is a named twoFrames. Then each row is a plain concatenation. The existing rows get false for the new column, and their expectations do not change. I don't add atOnce variants for "nothing sent" or a single frame. Two frames plus the end is the fullest pile-up, and it covers the ordering concern.

What the test must pin down: "connected" comes first even though the connect completion is noticed together with data and the end. Both frames are delivered in order before the failure. There is exactly one failure event, "failed reset 10054" or "failed closed 0". The failure message matches the reset or close case. If the connection mishandles this pass, the event comparison will show it directly.